When the game's canvas is shown at a different size than its own (for example a 640 × 1136 canvas on a 750 × 1334 screen, or a 1x canvas on a 3x screen), reads of its pixels do not return the picture exactly as the game drew it. Image data, drawImage of the canvas, toDataURL and texture uploads should give the canvas at its own size in any frame, while the screen still shows it scaled.

Today the game's canvas draws straight into the on-screen context's default framebuffer, and the screen shows it through the layout's scale. Reads of the canvas then see what the screen shows. That matches the picture only when CanvasLayout::scaleX() and scaleY() are both 1. At any other scale, the pixels are at screen size, not canvas size. Off-screen canvases already work the way I want: they record in the shared secondary context and render onto a kept picture texture at their own size. An off-screen canvas that is shown (drawToDrawingBuffer) puts that picture into the main context's drawing buffer, which the screen then shows.

So I plan a private drawAtOwnSize() that switches the game's canvas to that path, rather than adding a separate scaled read-back step. It detaches from the main context with attach(nullptr) and creates a shown_ texture holder if none exists. It then marks the picture changed, makes the main context's owner this canvas, points its drawing buffer at shown_, and ensures the shared context.

Attaching resets the text style, so I save the game's font and restore it afterward. The switch happens in beginFrame only when readsScreen() is true, screenHoldsFrame_ is false, and a scale is not 1. This way a frame whose drawing already sits partly on screen is not split.

Tests should scale the layout, draw, and check that getImageData and toDataURL return canvas-size pixels. They should also check that the chosen font survives the switch.